The encoder refuses input whose sample rate is above 65535 Hz, because an ACM file cannot state such a rate, and its message tells the user to resample first with some other tool. Users want the encoder to take a target rate on the command line, a whole number from 1 to 65535 Hz. It should resample high quality before coding, so any input can be encoded in one step.

The option parser in this file knows a fixed set of options: `kChannels` is the last one, parsed by `parseWholeNumber` with limits 1 and 2 into `options.channels`. Elsewhere, `FittedInput` already folds channels and refuses rates above `limits::maxSampleRate` with "resample first". The fitting path there is getting a resampler driven by `FitRequest.sampleRate`, and `encodeFile` will pass `options.sampleRate` to it. So all I need here is to parse a user-facing option into `EncodeOptions::sampleRate`, which probably still needs adding to the options struct. I'll add a `kResample` id and a `resample` entry that takes a value. I'll parse it with the same `parseWholeNumber` bounded by 1 and `limits::maxSampleRate`, so the option's bound and the refusal's bound can't drift apart. The usage text gets a line saying 1 to 65535 and naming libsoxr, next to `--channels`.

Tests should pin down a few things. A value of 0 or above 65535 is refused, naming the option. An over-limit input refusal now points to `--resample HZ`. A resampled encode reports "N Hz from M Hz" in the summary. Its SNR against sox's own output should hold up.